The composer keeps its own object types: one for composed objects and one for placed objects, plus its own settings struct and colour table. The picture store and figure drawing describe the same data in a different way, so callers have to copy fields across and convert them by hand. The composer should produce and accept the same object record the picture store uses, with one shared palette, so that pictures move between composing, drawing and saving without translation.

Today the composer header defines CompositionSettings, ComposedObject (kind, size, colour) and PlacedObject (kind, x, y, size, colour), and Composer keeps a kColours table of twelve colours. placeAndDraw builds a PlacedObject field by field and calls DrawFigure with loose arguments. The study writer then flattens each PlacedObject by hand into value-list lines with casts. All of this duplicates what the picture header already describes. My plan is to include core/picture.h and to rely on it for CompositionSettings and for a single object type, PictureObject. Probably the palette, kPalette, lives there too. compose returns QList<PictureObject>. placeAndDraw takes the composed PictureObject, copies it, fills in x and y and stores the drawn size that drawFigure returns for the whole object. I am choosing not to keep two structs with a conversion, because the point is that one record flows all the way through.

The order of draws has to stay fixed: thinning first, then kind, size and colour per object, then X and then Y. Otherwise recorded studies no longer replay the same way. The colour table moves out, so the source file indexes kPalette with k−1. Callers such as the study writer must switch over to the picture store's line writers. Tests should pin the draw order and the drawn sizes for each kind.